The SSE2 backend's series helper, which fills a vector with first, first + increment, and so on with wrapping, is harder to read and trust than it should be. It builds each lane through a lambda capturing by reference inside a forced-inline function. The values must stay exactly the same, but the code should be plain and easy to check at a glance.

Today `Sse2::Series` defines a local lambda `at` that captures `first` and `increment` by reference. It converts both to `uint32_t`, computes `first + k * increment`, and casts back to `int32_t`. Then it calls `_mm_setr_epi32(first, at(1), at(2), at(3))`. The unsigned arithmetic is the point: it gives defined two's-complement wrapping instead of signed overflow. The lambda adds indirection for only three lanes, though, and it is an odd fit inside an `XM_FRAME_INLINE` hot helper. I'd rather state the lane values directly.

My plan is to convert `first` and `increment` once, to `a` and `i`, and write the lanes as `a + i`, `a + 2 * i` and `a + 3 * i`, each cast to `int32_t`. Lane zero stays `first` unchanged. The multiplications still happen in `uint32_t`, so wrapping behaviour is identical. A test should compare each lane against scalar unsigned wrapping for edge inputs such as INT32_MAX with a positive increment, INT32_MIN with a negative increment, and a zero increment. Other backends probably have a similar helper that is worth checking for consistency.